The backend supports only blocking reads today. sane_set_io_mode refuses non-blocking mode and sane_get_select_fd has no descriptor to hand out. A network daemon serving a client therefore has to sit in sane_read while a page is on its way, and cannot answer that client in the meantime. The backend should accept non-blocking mode on the KW driver interface. In that mode a read answers 0 bytes until the page has been delivered, and the select descriptor becomes readable once it has. The legacy interface keeps offering blocking reads only.

At present, once a page has begun, sane_read blocks in CompleteBegunPage until the driver has delivered the image. Delivery happens in the GetXferImage callback, which stores lXferStatus and sets bXferDone with a release store. There is no descriptor to poll, so s->pipe stays -1 and set_io_mode answers UNSUPPORTED for non-blocking. The natural wakeup point is GetXferImage. Right after bXferDone is published there, I signal a pipe whose read end becomes the select fd. In StartKwPage, before KWStartScan is called, I open that pipe if it does not exist yet and drain any stale signal, so a leftover byte cannot make a new page look ready. I close the pipe in BackendClose. A per-page bNonBlocking flag, reset in BackendStart, lets sane_read return 0 bytes while bXferDone is still 0. The acquire load pairs with the callback's store.

Non-blocking mode and the fd are granted only when the KW interface is in use and the pipe exists. Legacy pieces are read on demand, and a pipe that failed to open means there is no descriptor to give. Tests should pin several things. A page not yet delivered reads 0 bytes and the fd does not poll readable. Cancelling still gives CANCELLED. A delivered page polls readable and then reads whole. On the legacy interface, non-blocking mode stays UNSUPPORTED.